A backslash line continuation at the start of a line's indentation has its own copy of the continuation rules and error messages, separate from the handling elsewhere in the tokenizer. The two can drift apart. Continuations in indentation should be checked and reported exactly like continuations anywhere else, and tests should cover those errors.

In `Tokenizer::at_line_start`, a backslash records `cont_line_col` and then handles the continuation inline. It peeks at the next character, skips a `\n`, `\r`, or `\r\n`, and fails with "unexpected end of file after line continuation" when the backslash is the last character. It fails with "unexpected character after line continuation character" for anything else, spanning only the backslash. It also fails with the end-of-file message when the newline ends the input, spanning from the backslash to `pos_`. The existing lexical-error test covers the mid-line case ("x = \\ 1"), which is probably handled by separate code. Keeping two copies invites divergence in messages or spans.

I will have this branch call `lex_line_continuation()` and return false when it fails, keeping the `cont_line_col` bookkeeping here. I need to confirm that helper matches the current behaviour: the same three newline forms, the same messages, and the same spans, including the end-of-file span after a newline. Tests should pin this inside indentation: a stray character after the backslash giving {4, 5}, a bare backslash at end of file giving {4, 5}, and a `\r\n` at end of file giving {4, 7}.